The BMP and WBMP writers do not fit the way other formats are being wired up. Today, when a write cannot proceed, for example because the picture is empty or it is too large for the 12-byte BMP header, the writer calls progress.abort with a message and returns. The caller then has to inspect the progress record to learn that anything went wrong. These failures should surface the same way as other write errors, as an exception carrying the message. Both formats should also be reachable through the common image-writer interface that the other format writers expose.

Right now WriteBmpStream and WriteWbmpStream report their refusals through progress.abort and then return silently. WriteBmpStream refuses an empty image, and when header version 2 is chosen it refuses a width or height over 0xFFFF. WriteWbmpStream refuses an empty image. Real encoding failures elsewhere in this family of writers already throw Error; the JPEG and PNG writers throw on encoder failure, for instance. So a caller sees two different failure channels depending on why the write failed. That is awkward, and it is worse once writers are called generically through a shared interface. A silent return there looks like success unless every call site also polls the progress record. I'll turn these precondition checks into throw Error with the same message text. I'll do the same across the JPEG, PNG, JPEG 2000, GIF and PSD writers so all formats behave alike.

I'm adding small classes, BmpWriter and WbmpWriter, in an anonymous namespace. They implement ImageWriter::write and forward to the existing stream functions, and bmpWriter() and wbmpWriter() hand out a new instance through a shared_ptr on each call. Neither format needs anything from WriteTarget, so the target goes unused here. JPEG 2000 and PSD are different because they read the type or extension from it. The progress parameter stays, since the stream functions still take it, even though these two writers no longer call abort on it. Keeping the free functions rather than folding them into the classes means existing direct callers keep working. Those callers should still be checked, because they may rely on the old abort-and-return behaviour and would now see an exception. The declarations of the new factory functions need to go in the header, and wherever writers are registered probably has to list them.

Tests should check that an empty image makes both writers throw Error with the expected message. They should also check that a BMP with header version 2 and a side over 0xFFFF throws, while exactly 0xFFFF still writes. Finally, each factory should return a writer whose output matches a direct call to the stream function.